The direct-I/O writer repeats the same error-capture step in three places: in `write`, `rewrite_deferred` and `barrier`. Each one first checks for a test-injected fault, then runs the real file operation and records the error text. The raw file layer also has two nearly identical pwrite retry loops, one for normal writes and one for deferred writes. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want each piece of logic to live in one place, with the observable behaviour unchanged, including the fault injection that tests rely on.

Today `write`, `rewrite_deferred` and `barrier` each declare `err`, call `TakeFault(&err)`, and fill `text` from `plat::ErrorText(err)` when a fault is armed. Otherwise they call `m_file.WriteAt`, `m_file.WriteAtDeferred` or `m_file.Sync`, and on a nonzero return they take `m_file.LastErrorText()`. Only the operation differs. I'll put the shared sequence in a small template in the anonymous namespace, next to `TakeFault`. It takes the file, a callable and the text pointer and returns the error. A callable fits better than a flag or an enum naming the operation: the write lambdas can capture `done` and `m_pos` by reference and fill `done` just as before. Each call site can then hold `err` as a const.

The order has to stay the same. The armed fault is consumed first, and when it fires the real operation must not run. In that case `done` stays 0, so `m_extent` and the durable bookkeeping in the callers see no progress, as they do now. The early `m_writeError` returns run before the helper, so a refused call still consumes no fault.

In the raw file, the two loops differ only in which descriptor they write to, in `pending_` being set, and in the plain loop's extra errno handling. I'll fold them into one private routine with a `deferred` flag. When set, it writes through `lazy_` and never picks the direct descriptor. Otherwise it chooses between `fd_` and `buffered_` by alignment, as `WriteAt` does now. `WriteAtDeferred` keeps its fallback to the plain path when `lazy_ < 0`, and sets `pending_` only when it really defers. The zero-byte-write-as-`EIO` guard and the EINTR retry then cover both paths. The plain loop has extra errno handling between the EINTR check and the generic return. I still need to check whether that handling now reaches deferred writes and whether that is harmless. It probably depends on `direct`, which stays false there.

Tests should pin down that `FailWriteForTest` still hits each of the three entry points with its errno text and leaves `done` at 0. They should check that a real failure still reports `LastErrorText`, and that deferred writes set `pending_` and go through the lazy descriptor. They should also check that the `lazy_ < 0` fallback behaves like a plain write.